On a fresh Linux desktop with no web browser set up, asking for help silently does nothing. The desktop's opener finds no browser and fails, and Haddix just returns -1. Nobody tells the user anything, so they cannot know whether help exists or why it does not appear. What I want: when the help page cannot be shown, the user gets an error under the "Help" caption that names the page and says what is missing. It should also suggest a fix, either installing a browser or choosing a default one with xdg-settings. This applies to both the table of contents and context pages.

Right now Haddix works out the target page and calls either the test opener or qvos::OpenDocument. It turns the boolean into 0 or -1 and says nothing when the result is false. Only an exception produces a message ("Cannot open the help page …: reason"). xdg-open without a browser does not throw. It exits with status 3, so a false from the opener, or a failure that comes later, is lost without a word. That silence is the problem.

My plan is to put the wording in one place, haddix::NoViewerText(page), so that the message and the test share it. Haddix will call ShowError with the "Help" caption whenever the opener answers false. The desktop opener may also be slow and still be running when Haddix returns. Waiting for it would freeze the window, so I'll pass the same report to qvos::OpenDocument as a callback for a late failure. That overload probably needs adding to the platform layer, which watches the child in the event loop and runs the callback on the GUI thread. Its own test should pin that down using a fifo-gated fake xdg-open. I'll keep the exception path and its wording as they are, only reusing the caption constant. The header comment on Haddix should describe the new promise.

In this file I'll add a test that puts a fake xdg-open, which prints "no method available" and exits 3, first on PATH. It then calls Haddix with kHaddixContents and with kHaddixContext for topic 170 and expects -1 for both. The log should hold exactly two error lines, one naming index.html and one naming 170.html, with the full wording spelled out so that any rewording shows up. PATH has to be restored afterwards. A second part sets an opener that returns false, resets the opener to nullptr after calling Haddix, and then checks that it got the same message through NoViewerText.